The day and month statistics show payment amount fields and a revenue-per-day chart for the same period, but the two come from separate database reads. They can disagree, for example when payments change between the reads, so the chart's total may not match the amounts shown beside it. The chart and the fields should always come from one read of the payments, so they agree.

Today performRun fills out.payments for the payment modes through TPayBillInfoObj::SumPayments, using the mode, the filter's from/to and the month. Afterwards, the day and month forms call revenueOf, which builds its own TStatInfoObj and runs RevenueByDay over the date range. That is two statements at two moments. I will add a per-day query on TStatInfoObj that returns every payment sum for each start day. performRun sums those days into the PaymentSums and keeps the amount due per day for the chart. Mode "M" takes its range from billing_detail::monthBounds(request.month) and the other modes from daysRange. I still need to check that adding up the per-day sums gives the same totals SumPayments used to give, since each account counts once per day.

StatOutcome gains revenueByDay and a revenueRead flag taken from stat.lastOk(). A failed read also clears out.ok. revenueOf in both forms takes the outcome and uses its days when revenueRead is true. It falls back to its own RevenueByDay when the run read no payments, or when the read failed. Tests should check two things: in both modes the fields equal the summed chart values, and a run that reads no payments still draws a chart.